Saving a result today works only when the whole file can be handed over in one go: we give the saver a callback, it writes everything, and the file is swapped into place. The coming TIFF output is written strip by strip over a whole capture run, may need to read back what it has written, and needs spare room for working data near the output. It must still keep the old file intact until the result is complete, and leave no stray temporaries behind if the run fails or is abandoned. Devices and FIFOs must keep working as before.

Right now `replaceFile` resolves the path and picks one of two helpers. `writeDirectly` opens a device, FIFO or other non-file for writing with truncation. `writeByReplacing` clears stale temporaries, makes a hidden write-only temporary with `createTemporary`, copies the owner and mode of an existing target, calls the callback, then fsyncs, renames over the target and fsyncs the folder. All of that happens inside one call around the callback, so the caller cannot hold the file open while a long capture produces strips, and the write-only descriptor cannot be read back.

I am turning that into an object, `FileReplacement`. The constructor does the setup: it either opens the non-file directly or prepares the temporary. `fd()` hands out the descriptor, and `commit()` finishes the job. The destructor closes the descriptor, and if `temporary_` is still set it unlinks the temporary. This way an exception, or a run that never commits, leaves the old target alone. I could have added more callback variants to `replaceFile`. But the TIFF path has to interleave writing with the capture loop, and only an object whose lifetime covers the run gives that. `replaceFile` stays as a thin wrapper: construct, write, commit. Existing BMP and PNG callers should therefore behave exactly as before.

`createTemporary` takes the access mode as a parameter, and the replacement temporary is opened `O_RDWR` so a writer can seek back and read. `openScratch` gives spare space in the output's folder. It tries `O_TMPFILE` first. If that fails, it makes one of our own named temporaries and unlinks it at once. A kill in the gap leaves a hidden temporary with our tag. That is cleared on a later save only when `removeStaleTemporaries` runs, which happens only when the stem is not shortened. `O_TMPFILE` is probably Linux-specific, so I need to check whether the project builds anywhere it is undefined.

Ownership of the temporary needs care. During construction, `RemoveUnlessKept` still guards the path, so a failed `fchmod` or a failing `cannotCreate` removes it. Only at the end do I call `keep()` and move the path into `temporary_`, along with `fd.release()` into `fd_`. I need to check that `FileDescriptor` has `release()`, or add it. In `commit()` I move `fd_` into a local `FileDescriptor` and set `fd_` to -1 first, so the destructor never closes it twice. `temporary_` is cleared only after a successful rename, so a failed fsync, close or rename still lets the destructor unlink the temporary. For a non-file target `temporary_` stays empty, so `commit()` only closes and reports a failed close.

One odd case: `openScratch` on a device target uses the device's folder, which may well refuse both an unnamed file and a named one. It then ends in `cannotCreate`. The TIFF writer will probably need to avoid scratch, or accept that, for such outputs. Beyond this file, the header needs the class declared with its members `fd_`, `chosen_`, `target_`, `folder_` and `temporary_`. The capture code then has to open the replacement before the first strip and commit after the last.

Tests should pin down several things. `replaceFile` still replaces the target, keeps its mode, and leaves no hidden temporary in the folder. A `FileReplacement` destroyed without commit leaves the original contents untouched and no temporary behind. Data written to `fd()` can be read back through it before commit. A FIFO or device target such as /dev/null still works and leaves nothing behind. A scratch descriptor is readable and writable and adds no visible or hidden entry to the folder.